When the program runs inside a Snap, it treats HOME as the user's home. There HOME points at the snap's own per-revision directory, which the desktop application never reads, so whatever the program writes under "home" lands where nothing looks. It should use the user's real home instead.

Right now SystemPlatform::homeDirectory just delegates to os::homeDirectory. Judging by the existing test, that returns HOME when it is absolute and otherwise falls back to the user's entry in the database. Under snapd, HOME is something like ~/snap/<name>/<revision>, while snapd (since 2.46, per snapenv.go) exports SNAP_REAL_HOME with the user's actual home. So I check SNAP_REAL_HOME first, in this override. Putting it here means every caller gets the corrected path, and os::homeDirectory stays a lookup of HOME with the database fallback.

I accept SNAP_REAL_HOME only when it is set, non-empty and begins with '/'. I apply the same absolute-path rule that HOME gets. A relative value is no home, so I fall through to the existing lookup rather than trust it. The test should set HOME to a snap path with SNAP_REAL_HOME=/home/u and expect /home/u. It should then set SNAP_REAL_HOME to "relative" and expect the snap HOME back. Finally it should unset SNAP_REAL_HOME so the later checks aren't affected.